The comm port class and its in-memory test line carry API that nothing appears to need. There is a device-path getter with no matching use, a setter for the monitored event mask, a way to remove a state from an event set, and a test-line switch that makes it report CTS, DSR and carrier as on regardless of the stored status. Each one widens what must be documented, kept working and covered by tests. Trim them so the public and test surfaces hold only what callers rely on, with unchanged behaviour elsewhere.

Right now TC32EventType can both include and exclude states. TCustomCommPort keeps a protected DevicePath getter and a SetMonitorEvents setter, and the public port class re-exports both through using declarations. On the test side, MemoryLine keeps a lines_ flag behind SetModemLines. Its reportedStatus() returns status_ when the flag is set, and otherwise returns MS_CTS_ON | MS_DSR_ON | MS_RLSD_ON. The device feeds that value into SetInitialStatus and into the polled modemStatus. I need to search the project to confirm that none of these has a caller left before I delete them.

I want to delete them rather than mark them deprecated, because a shim would keep the same surface I am trying to shrink. SetDevicePath stays, and so do MonitorEvents() and FMonitorEvents, so a port can still be pointed at a path and still report its mask. Exclude is the only way to remove a state, so I also need to check that no mask-building code depends on it. For MemoryLine, once reportedStatus() is gone, the device reads status_ directly in both the constructor and the status poll. lines_ defaults to true, and in that case reportedStatus() already returned status_, so the default behaviour does not change. status_ also still starts with CTS, DSR and RLSD on.

Any test that calls SetModemLines(false) has to be rewritten to call SetModemStatus with those three bits, or dropped if it only exercised the switch. After that the whole suite should compile and pass unchanged. It is worth keeping, or adding, a test that a fresh MemoryLine reports CTS, DSR and carrier on, and that SetModemStatus changes are seen and raise the line events.